The two commutation setup pages, the main configuration page and the feedback configuration page, each carry their own copy of the same machinery. Both have the same edit-box colour scheme, the same "must be in the range" wording, the same way of reading a query value and resetting edits when the drive changes, and the same handling of the one procedure window each page can open (auto-phasing on one, analog calibration on the other). The copies have to be kept in step by hand. I want one shared implementation, with no visible change in either page's behaviour.

Today the commutation config page owns a raw CGuiUpdateDlg pointer, m_autoPhasing, plus public OpenAutoPhasing, OnProcedureWindowClosed and ExchangeSheetProperties and private helpers LiveChild and CloseChild. OpenAutoPhasing does nothing if a live child already exists. Otherwise it asks the frame's dialog map to create "TAVRO_AUTOPHASING" and tells a CMotorProcedureWindow which page owns it. It sets the drive, and if the window fails to create it deletes the child itself. On success it stores the child and disables IDC_CCFG_AUTOPHASE_BUTTON. LiveChild drops the pointer once the update list no longer contains the child. CloseChild detaches the owner page and the opener before posting WM_CLOSE. The feedback page does the same for "TAVRO_ANAMOTORCALIB", with IDC_CFBK_CALIBRATION and kCalibrationProperty. Both pages also hold duplicate colour constants, the range message strings, a QueryValue member, and the RemoveParameterClient/Initialise loop in PrepareQueries.

Nothing here is broken. The trouble is that it is copied, and the child-window part is the copy most likely to drift. Details like the delete-on-failed-create, clearing the owner before closing, and re-enabling the button only when the closing window is ours are easy to fix in one page and forget in the other. So I'm moving the window handling into a member object, CMotorProcedureChild. Each page builds it from itself, a dialog-map name, a button id and a property key. The page is passed twice, probably once as the window that parents the child and owns the button, and once as the CMotorProcedureOwner. I prefer a member object to a shared base class. Both pages already derive from CGuiUpdatePpg and CMotorProcedureOwner, and a component keeps each page's single child explicit. The stateless parts go into CCommutationPageTools as static functions: SetColours, RangeText, QueryValue and FollowDriveConversions.

To keep call sites unchanged I'll alias QueryValue and RangeText in each page's anonymous namespace as constexpr pointers to the static functions. Existing calls then read exactly as before. kReadOnlyColour and kWarningColour stay in the config page because other code there still uses them. Only the colours that just fed BindEdit move out. The header needs the member type changed, the private LiveChild, CloseChild and QueryValue declarations dropped, and OpenAutoPhasing, GetAutoPhasingWindow, OnProcedureWindowClosed and ExchangeSheetProperties turned into inline forwarders. The destructor and the path in ArrangeForMotorAndFeedback that hides auto-phasing both call Close. The MotorProcedureWindow include can go from the page, since the dynamic_cast moves with the logic.

On edge cases, Window() has to keep LiveChild's self-clearing check. Otherwise GetAutoPhasingWindow could return a dangling pointer after the child closed itself without reporting back. OnClosed must still ignore a window that isn't ours. Close must still clear the owner and opener before posting WM_CLOSE, so a late callback doesn't reach a page being destroyed. A failed CreateGuiWindow must still delete the child and leave the button enabled. The property exchange must still save 1 or 0 and reopen only when the stored value is nonzero.

In the shared tools, SetColours must apply exactly the old values: white for unavailable and normal, the grey read-only colour for offline, the pale modified colour, and the blue text colour. RangeText must produce the same message followed by the "automatically adjusted" sentence. FollowDriveConversions must remove each edit from the parameter table and reinitialise it, as the loop did, before the pages request their own parameter queries.

Tests should pin down a few things. The button is disabled while the child is open and re-enabled when it closes. A second open request while one is live does nothing. Sheet properties round-trip and reopen the window. Switching to a layout without auto-phase closes the child. Destroying the page with the child open neither crashes nor calls back. The range message text and edit colours must match the old ones for both pages.